When a table or an index sits under one of the tool's view names (SQLite treats those names the same regardless of case), remaking the views goes wrong. The view is reported as missing, and then a drop and create is issued that cannot succeed against someone else's object. Such a table or index belongs to the user. It should be left alone, and the tool should clearly say what stands in the way.

RemadeViews currently looks up each view with type = 'view' AND name = ?1. If that row is absent or its sql differs from view.sql, it appends DROP VIEW IF EXISTS plus the CREATE statement. When a table or index holds the name, the lookup finds nothing, so the view counts as missing. DROP VIEW IF EXISTS fails with an error on a table rather than skipping it, and with an index the CREATE then collides with it. The same happens when only the case differs, because SQLite names are case-insensitive but the exact-match query misses them. Nothing tells the user why.

I will widen the query to any schema object whose name matches COLLATE NOCASE, skipping triggers since they share no namespace with views. I will also select type and name. If the object found is not a view, I set error to a message that names the object as an index or a table, escapes its actual name with output::EscapeName, and says it is left as it is. Then I reset and return empty, so no statements are produced. A view found under a different case compares sql in column 2 as before.

Tests should pin down three things. A table named like a view yields that error and its data survives. A differently cased index is reported the same way. A matching view still produces no statements. I should probably also check how callers treat error together with an empty result.